When a list or printout cannot be read, the message today tacks the raw SQLite text and the failing SQL onto the plain-language explanation. An example is "no such table: nowhere (select nonsense from nowhere)". Users can do nothing with that. The message should give only the plain-language explanation and its advice.

Today ConnectionState::fail reads the SQLite error message and appends the statement in parentheses as context. It then passes the whole thing through engineFailureText, so the missing-table explanation ends with the raw engine text and the SQL. Save paths mirror this. Some put the raw trigger text ("disk full", "line refused") into the message. Others pick between two formats with savefailure::Reason::Shown. The cause is that engine detail and user text travel in one string. I'll have fail hand the code, system errno, engine message and statement to a single detail::engineFailure. That function decides the user-facing text and keeps the raw parts out of it. The jetsql date error gets the same treatment, and savefailure::text loses its Reason argument. Those callers, including the edit-refusal and import paths, and the SMS queue's string out-parameter, need updating.

The tests then have to change. This printout test expects the missing-table sentence to end after "请换回备份的数据文件". The empty-SQL case is unchanged. Save tests should compare exact text, for example "数据库拒绝了这项更改：它不符合数据表的规则" after the caller's prefix, not search it for raw trigger words.